The ticket screen lets an operator weigh a truck in before choosing the farmer or company, the product or the warehouse. The result is a recorded weight that nobody can account for. Saving an incomplete ticket only says "การระบุข้อมูลยังไม่ครบถ้วน" and leaves the operator to find the empty field alone.

Wanted:
- The weigh-in refuses to start until the party and, for goods kinds, the product and warehouse are filled.
- The message names the first missing field by its caption.
- Both the weigh-in and the save move the focus to that field.
- Moisture, impurity and quality grade names are shown beside their codes.

Today `READW` hands the request straight to `m_host.readWeight` with no checks, so weight 1 can be taken on a blank ticket. The only completeness check is in `saveChecksPass`. It folds truck, the kind's `partyValue`, and for goods kinds `cProduct`, `cWhouse` and `cUnit` into a single `filled` boolean. Because it reduces everything to one boolean, it cannot say which field is empty or send the focus there. The underlying cause is that "what is required" exists only as a yes/no answer inside the save path.

I'll pull that knowledge into one member, `missingFields(bool forWeighIn)`. It returns the empty required screen values in the screen's own order: truck, party, product, warehouse, unit. The save path and the weigh-in then share one definition.

For the weigh-in variant I leave out two fields:
- The truck, which is probably already picked when the weighing step starts.
- The unit, which isn't needed to account for the weight yet.

Each value is trimmed with `alltrim` before the emptiness test, so blanks count as missing. For a kind without goods, such as kind 5, only the party is required for the weigh-in, and only the truck and the party for the save. I could have added a second ad-hoc check in `READW`, but that would let the two lists drift apart.

Reporting goes through `reportMissing(name)`. It tells the listener through a new `fieldMissing(name, note)` hook, so the view can mark the field and show "กรุณาระบุ" followed by its caption. It then calls `requestFocus`, so the view hears about the field before the focus moves.

The caption comes from a free `fieldCaption` that looks up the field bound to a value, matching names case-insensitively. It returns the trimmed label, or the name itself when the field has no label. The `caption` member I call presumably applies this to `fields()`; that still needs a look.

In `READW` I gate only `which == 1`. The message reads "กรุณาระบุ" + caption + " ก่อนชั่งรถเข้า" and is titled with the weigh-in button's caption. Only the first missing field is named, and it is also the one focused. `saveChecksPass` keeps its existing message and now also reports the first missing field.

Separately, the grade codes have nothing beside them. I'll add `cMoiName`, `cMixName` and `cQuaName` to `kTextValues` so they exist when the screen opens. Each is a read-only field in column 0 of the grade's row, sized by `nameWidth` of its code table. They show only `kGradeNameShown` characters and scroll for the rest, since the full name is wider than the space beside the code. Filling these from the code tables belongs with the other name lookups; the header's list of grade codes, tables and name values is there for that.

I'll also set `m_weighed` in `receiveWeight`. That way an accepted weight counts as a change for the new cancel and close handling, even when nothing was typed.

Tests should pin down the following:
- `missingFields` for both purposes across kinds 1, 3 and 5, with various fields typed, in the expected order.
- Clearing `cTruck` always puts it first in the save list.
- `READW(1)` with only the farmer typed starts no weighing: the scripted weight stays queued, the prompt reads "กรุณาระบุสินค้า ก่อนชั่งรถเข้า", and the focus is on `cProduct`.
- After product and warehouse are filled, the weigh-in goes through.
- `TRSAVE` then fails with the incomplete-entry message and the focus on `cUnit`.